The struct passed to the concept-analysis and machine-sheet report layouts has a vague name and no comment, so readers can't tell what it describes. It says what the report covers: the open work's rows or the base catalogue, horizontal or not, concentrated or not, and what the heading prints. The type should be renamed to say it is the report's scope, and given a short comment. Every caller should be brought in line, with behaviour unchanged.

`AnalysisReportSpec` holds whether the report is over the open work or the base concepts, whether it is horizontal, the work code, the zone, the company and date for the heading, and `concentrated` for the machine lines. "Spec" doesn't say any of that. I'm renaming the type to `AnalysisReportScope` and giving it a two-line comment on what it covers. I'm also renaming the parameter in `layOutConceptAnalyses` and `layOutMachineSheets` to `scope` so the call sites read consistently. A type alias that keeps the old name would be gentler, but it keeps two names alive for one thing. The callers are few: the command-line `runReport`, the work and catalogue menus, the pricing helper `preparePricing` and the layouts themselves, and a works test. So I'll rename them all.

The field order must stay the same, because every caller uses aggregate initialisation by position, such as `{true, false, "W1", 1, "CIA", 1}`. The rename is purely mechanical, and nothing should change at run time. The existing machine-report test, renamed to use `scope`, should still produce the same output both with and without `concentrated`. That is enough to pin it down; no new test is needed.